Every grabbed frame is converted into a separate buffer and then copied row by row into the in-memory bitmap, because the bitmap's pixel rows sit at an unaligned offset. The converter should be able to write straight into the bitmap's rows. That needs the pixel data to start on a 16-byte boundary and any row padding it disturbs to be zeroable. The bytes written to disk must stay exactly the same. The extra copy costs time on every frame.

Right now BitmapImage keeps the whole file in one vector: 54 bytes of headers (kBitmapPixelOffset), then the rows stored bottom-up. The pixel area starts 54 bytes into the buffer, so even when the allocation itself is 16-byte aligned the rows are not, and a vectorised converter cannot target them. WriteBitmapFile reads the file through bytes() and writes the whole vector. Reset reallocates only when the width or height changes, otherwise it rewrites the headers in place.

My plan is to put a few unused lead bytes in front of the file inside the same vector. The lead, kLead, is 16 minus 54 mod 16, so header plus lead ends on a multiple of 16, assuming the allocator hands back 16-aligned storage, which is probably true here. Reset then fills the headers at data() + kLead, and Row adds kLead. Since the file no longer starts at the vector's start, bytes() can't stay. I'm replacing it with data() and size(). size() returns 0 while the vector is empty, so WriteBitmapFile's EINVAL check for "never reset" still works.

Writing directly into rows means a converter may spill into the padding at the end of each row. For that I'm adding ClearPadding, which zeros the bytes past width*3 up to the stride and returns early when there is none. Whether every row, and not just the first, lands aligned depends on how the stride is rounded in Reset, which I still need to check. Callers of bytes() elsewhere, including the frame source that drops its swscale buffer, need updating. Tests should pin three things: data() plus the pixel offset is 16-aligned, size() matches the file size in the header, and ClearPadding leaves the pixels intact but zeros the padding. The written file should also stay byte-identical.